The image-reader fuzz harness counts a bitmap's "too large" refusal as a fault. A file whose data pays for its stated size can still name a size no bitmap holds, and the reader's refusal of that file is legitimate. The harness should accept it as a normal refusal so fuzzing reports only real faults.

Today the fuzzer's LoadFromStream call accepts two exceptions as a reader's answer: gfx::EInvalidGraphic and rtl::EReadError. Anything else that escapes counts as a fault. A reader can pass its own "data can pay for it" check and still ask the bitmap for dimensions past its limits. The bitmap then raises gfx::EInvalidGraphicOperation ("Bitmap too large"). That is a correct refusal, not a crash, so the harness has to accept it as well. I'll add a catch for it with a short comment and update the header comment to list the size limit among the allowed answers.

I don't want to widen this to a catch of everything, because that would hide real faults. For the Dr. Halo reader, an early return is probably better: it checks the width and height against TBitmap::MaxSide and the rounded-up row size times height against MaxPixelBytes, so the file loads empty the way huge.cut does. A test with a 65535-wide, one-row CUT should pin down that the load comes back Empty(). The random-damage unit test is now covered by this fuzzer, so that test and its <random> include can go.